When jobs are run back to back on the worker pool and their sizes change, a worker still finishing the previous job can claim an index beyond that job's size. That index then runs with the wrong task or count, so indices get called twice or out of range. Every job must get each of its own indices exactly once and none from another job, however closely jobs follow each other.

In `take`, a worker loads `mTicket` and then reads `mCount` on its own, and checks only the ticket's generation against its job. `run` stores the new `mCount` and `mTask` before it publishes the new ticket. So there is a window in which the ticket still carries the old generation and an exhausted index, but the count is already the new, larger one. A late worker passes the bound check, and its compare-exchange succeeds because the ticket has not moved. It then claims an index the old job never had. The existing comment assumes that a later size always arrives with a later ticket, and that assumption is wrong.

I will store the size with its generation in one 64-bit atomic, `mJob`, using the same halves as the ticket. The worker then rejects the claim unless the ticket and the size both belong to its job. Reordering the stores would not be enough, because a relaxed count could still pair with a stale ticket. Packing them lets one load tell the worker which job a size belongs to. The count has to fit within `INDEX_MASK`, as ticket indices already do. A test should run many short jobs whose sizes go up and down on several threads, and check that each index is called exactly once and that nothing at or beyond the job's count is called.